When the set folder holds an entry named like a set file that is not a regular file, such as a named pipe called Pipe.ini, opening the main window mishandles it. The user should get exactly one message naming that path, shown only after the window is up, and the valid sets should still load.

Opening the main window scans the set folder and builds one list entry per set file. A folder entry that only looks like a set by its name, such as a FIFO ending in .ini, probably gets read like a normal file. That read could block, or the bad entry could end up in the list or be dropped without a word. I want the scan to skip anything that is not a regular file, remember its path, and report it to the user in a single message. The message should be posted to the event loop rather than shown during construction, so no box appears before the window exists.

The test makes a FIFO with mkfifo next to a real set "Docs". It checks that no message exists right after open(), that after processEvents there is exactly one message and it contains the full pipe path, and that the list has one top-level item. Reading the pipe would hang, so the check has to look at the file type before opening anything.